The black-to-white grey ramp in the colour-proposal page is rendered only once, when the page is constructed, at the window's device pixel ratio at that moment. If the window moves to a screen with a different scale factor, the ramp stays at the old resolution and looks blurry or wrongly sized. It should be re-rendered whenever the device resolution changes.

Right now the Z_Vorschlag constructor calls ramp() with a 108×10 size, horizontal orientation, stops from black at 0 to white at 1, and devicePixelRatioF(). It sets the result straight onto Image3. Nothing regenerates that pixmap later, so its pixel ratio is stuck at whatever applied during construction. The page base class apparently has a virtual deviceResolutionChanged() hook that pages can override. I'll implement it here, but the dispatch from the host still needs a look to confirm it really fires on a screen or DPR change.

I'll move the ramp painting into a private helper, paintGreyRamp(), and call it both from the constructor and from the inline deviceResolutionChanged() override in the header. That keeps the size and colour stops in one place, rather than copying the ramp() call into the override where the two could drift apart. The helper reads devicePixelRatioF() each time it runs, so it always picks up the current ratio. A test should change the effective DPR, trigger the hook, and check that Image3's pixmap has the new devicePixelRatio while keeping the same logical 108×10 size.